Character classification is duplicated across the codebase. The template parser in the view code has its own whitespace test and inline letter and digit range checks. The chunked-body reader borrows a hex-digit helper from the URL host code. These copies can drift apart and couple unrelated modules. All such checks should come from the shared ASCII text utilities, with behaviour unchanged.

The template parser defines a local IsSpace that accepts space, tab, newline and carriage return. It uses IsSpace in Words to split a tag body into words. IsName writes out the letter ranges a–z and A–Z, plus underscore, by hand, and allows the digits 0–9 only after the first character. I want these to call the helpers in text/ascii.h: text::IsAsciiLetter, text::IsAsciiDigit, and text::IsBlankOrLineBreak for the whitespace split. I prefer reusing the shared header to keeping file-local helpers, because the chunked reader is moving to text::HexDigitValue in the same pass. After that, URL-specific code is no longer the place these checks come from.

The key risk is a change in meaning. IsBlankOrLineBreak must match exactly the four characters the old IsSpace took. If it also treated something like form feed or vertical tab as a separator, Words would split differently, so I need to check its definition. IsAsciiLetter must not accept non-ASCII bytes, which are signed chars here. A test should show that Words splits on space, tab, CR and LF but not on other characters. It should also show that IsName rejects a leading digit and accepts names like _a1.